The mapped-file allocator exposes a mutable testing switch that can flip views to read-only at any point after construction. This lets tests simulate a full-disk write fault, but it leaves the access mode as changeable state on a production object. The access mode should instead be fixed when the allocator is created, with normal read-write behaviour as the default.

Right now MappedFileAllocator keeps a mutable read_only_view_ flag that set_read_only_view_for_testing toggles. Allocate reads that flag every time it builds a mapping: PAGE_READONLY with FILE_MAP_READ when it is set, otherwise PAGE_READWRITE with FILE_MAP_WRITE. Because the flag can be flipped between allocations, one allocator can hand out views of mixed access, and the test hook stays in the public interface for every caller. I'll take the access mode as a constructor argument instead, as a two-value enum rather than a bare bool so call sites read clearly, defaulted to read-write so existing callers compile unchanged. It goes into a const access_ member, and Allocate works out a local read_only from it once.

Every test that used the setter now has to pass kReadOnly at construction, and the setter goes away. I'll also mark Allocate [[nodiscard]], since dropping the returned view is always a mistake. A test should check that a read-only allocator still returns a non-null view, and that the first write into that view faults in a way IsPagingErrorInView recognises. A default-constructed allocator should still allow writes.